The save benchmark measures more than the writer's own work: it builds the whole file contents into one buffer on every iteration, and a real save does not do that. The number it reports should reflect only the writing, with pieces handed off as a save hands them to the file.

Today BM_SaveContents calls list->xml.fileContents() each iteration. That builds a full QByteArray, and the benchmark then reads its size and passes its data to DoNotOptimize. So the timing includes assembling and allocating one large buffer, which a save streaming to a file probably never does. The figure therefore blurs the writer's cost with the cost of concatenation. I want to drive the writer directly. I will build a TaskListWriter over list->tree and &list->th once, outside the timed loop. Then I will call write with a callback that adds each piece's size to a running total, passes piece.data() to DoNotOptimize, and returns true so writing goes on.

The size has to be reset to zero at the start of every iteration. Otherwise the check after the loop, which compares size with file.bytes, would see a total summed over all iterations. That check must stay, because it is what pins down that the pieces together still add up to exactly the file's length. I need the writer header included. I should also confirm that write accepts a callable of this shape, and that a true return means it should continue.